The C++ sources don't match the project's formatting style. Some files put an if/else branch and its statement on one line, some have lines running past the column limit, and some have include blocks out of order. Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into their real edits, and reviews get noisy. I want the sources brought to the formatter's output, starting with the label-parsing code in this file. Behaviour must not change at all.

In this file, parse_label_bytes makes two if/else-if decisions, the second ending in a final else, with each branch written on the same line as its condition. The first picks the end-of-line marker: "\r\n" when the first '\n' has a '\r' before it, and "\r" when there is no '\n' but a '\r' appears somewhere. The second moves pos past each line ending. The one-argument status_mark is a three-line body that fits on a single line within the limit. A formatter pass puts each if/else branch on its own indented line and folds status_mark onto one line. Several other files need the same pass: their long arg chains are wrapped, their over-long for-headers are split, and their includes are reordered so that yaml-cpp sorts ahead of the Qt headers and shell/theme.h sorts ahead of widgets/.

I'm running the formatter rather than editing by hand, so every file ends up matching one configuration and the next run produces nothing new. I'm not adding braces to the branches. That would be a style decision the formatter doesn't make, and it would grow the change.

Nothing about the logic changes. The conditions, the `first_break > 0` bound, the `end + 1 < n` check and the pos values all stay identical. The include reorder is worth a second look, because moving headers could in principle expose a header that is missing one of its own includes. The build will show that. The existing label-parsing tests should pass unchanged, covering "\n", "\r\n", a bare "\r" and a final line with no line break. So should a check that the formatter reports no remaining differences.